Our modal dialogs behave poorly on the desktop. They show no name in task bars or window lists, even though each one draws a caption. They are not treated as modal over their owner. A click on the owner they block is simply dropped, so when a dialog falls behind other windows the user has no easy way to find it again. Each dialog should carry its caption as its window name. It should also stay above its owner, and a click on the blocked owner should bring the dialog forward and give it the focus.

Today the host window keeps a title in m_title, but nothing can change it after creation. The dialogs only set the text of a txt_title or msgtitle child, so the native window never gets a name. I'll add a SetTitle on the host that stores the title and forwards it to the native window when one exists. Then the input, hotkey, save-preset and message-box dialogs can call it with their caption text. For modality, DoModal only disables the owner through the disabler, and DispatchToMaps throws away every input message once m_inputEnabled is false. I'll add SetModalWindow, backed by an m_modal flag, and have DoModal call it before showing so the native side can keep the dialog above its owner.

In DispatchToMaps, presses on a disabled host will now go to a new private ActivateBlockingDialog, and other input is still dropped. Dialogs can stack, so it walks from the blocked window to a visible modal host owned by it, and repeats while that host is itself disabled. It stops at 16 steps so a bad owner loop can't spin forever, then brings the innermost dialog to the foreground. A test should check that each dialog's desktop title matches its caption text. Since I'm in those dialogs, it should also check that Escape taken by a control, such as an open combo list or a hotkey field with Ctrl held, does not close the dialog.